Two test files each define their own identical helper that builds the block dialog: sample time, then host name, then port number. One is the MEX source test and the other is the controls block test. Both blocks take the same three dialog parameters, so the copies say the same thing twice and can drift apart. If the dialog layout changes, one copy could be fixed and the other forgotten. I want one shared way to build this dialog, kept beside the other second-host test helpers, with every test that builds a block dialog using it.

Today the MEX source test file and the controls block test file each open with a free function called `parameters(host, port, sampleTime = {0.05})`. It pushes `Parameter::doubles(sampleTime)`, then `Parameter::text(host)`, then `Parameter::doubles({port})`, and returns the vector. The two bodies are the same, default included. Every `Block` these tests build starts from one of them. Some tests then append a fourth `Parameter::doubles({24})` for the FDM version, or pop the last entry to get a two-parameter list.

The copies exist because each test file wanted the list close at hand. They encode one fact, though: the SampleTime, HostName, PortNumber order that both blocks take. That fact belongs next to `Parameter` in the second-host helpers, not in each test file. I'll declare `dialog(host, port, sampleTime = {0.05})` in the helper header, with a one-line comment naming the three parameters. The body goes in the helper source right after `Parameter::text`. The default belongs on the declaration only, so the definition leaves it off.

Why not keep the name `parameters`? The MEX source file already calls `test_support::parameters(...)` for the block's own build, in the test comparing what the MEX build and the own build send. A second `parameters` in the `second_host` namespace, pulled in by a using-declaration, would sit right beside that qualified call and read confusingly. `dialog` says what the list is, namely what the user types into the block dialog, and keeps the two helpers apart. I'll also keep the return type a plain `std::vector<Parameter>`, not some wrapper type. Callers push to it, pop from it and move it into `Block`, and a plain vector keeps those call sites unchanged apart from the name.

In each test file I replace the local definition with `using second_host::dialog;`, next to the existing using-declarations for `Block`, `Entry` and `Parameter`. Then I rename every call. In the MEX source file that covers the registration test, the sample-time forms and the refused sample times, and the wrong-parameter cases, including the two-parameter case made by `pop_back`. It also covers the older-release test, the port-count refusal, the major-step test, the failed-start terminate test, the unresolved-host test, the step/stop/start test, the test comparing what the MEX build and the own build send, and the version test. In the controls file it covers the `started` fixture helper, the registration test, the refused-dialog cases, including the empty host name and the four-parameter list, and the listen-failure test. Other test files that build a dialog the same way probably deserve a look too.

The edge cases are the callers that pass odd values, and the shared function has to forward them untouched. One passes a sample time of `{}`, which must reach the block as an empty double array so the "[]" refusal still shows. Another passes an empty host, where the expected text is "''" or "[]" depending on the entry. A third passes a non-integral port such as 5501.5. `Parameter::doubles` and `Parameter::text` already handle all three, and `dialog` only calls them, so nothing changes there.

No test needs new assertions. This is a refactor, and the proof is that both suites compile against the shared declaration and pass as they do now. The cases worth watching most are the error-message texts in the dialog-refusal tests. They depend on the parameter order and count that `dialog` produces, so if I got the order wrong when moving it, those tests would fail first.